A weighing station that belongs to a chain should send its sale journal to the chain's head office. Today nothing ever leaves the station. The owner can now enter the head office database and the station id on the parameter page, but the main window does not act on them. What is wanted: once those settings name a head office and the owner returns to selling, the station starts sending, including rows it already holds. After each settled sale it sends again soon. If the setting is cleared or changed, it stops or starts again to match. When no head office is set, nothing leaves the station.

At present the main window builds the sale service and the label desk in createSubsystems. The service's settled listener only refreshes the last labels on famAI, and it captures nothing. The window holds no sender for the head office. HeadOfficeSender exists with a Config, a static station-sender slot that the parameter page reads through stationState, and start and nudge. I need the window to own one sender, and that sender has to match the current HQ_DB and STATION_ID.

I'll add a followHeadOffice step and call it once at the end of createSubsystems. I'll call it again in returnToSales whenever the page we return from is not famProEdit, because the back office is where those settings change. It builds a key from headOffice and stationId and returns early when the key matches what it last started with. It also requires that a sender exists or that the head office is empty, so an unchanged key still gets its sender built if none exists yet. In every other case it clears the static station sender before resetting the unique_ptr, so the page never reads a dangling pointer. It stops when headOffice is empty. Otherwise it builds the config from SaleJournal::station().path(), HeadOfficeLink::parse, headOfficePasswordFile and stationId, then registers the sender and starts it. I rebuild on change instead of reconfiguring in place, because the sender takes its config at construction. FormDestroy has to clear the registration and drop the sender first, before the other parts go away. The settled listener now captures this and nudges the sender when one exists, so a fresh sale does not wait for the next pass.

A test should start a Postgres cluster and create the database "chain", then open the window with HQ_DB empty and check the phase is Off. Next it writes a finished journal row, sets HQ_DB, and goes through btnMore and btnBack. It should then wait until the phase is Synced and check that hq_sale_rows holds "shop-1|id". Finally it clears HQ_DB, goes back again, and expects Off.